The game code passes cell states, drawn pictures, and hall-of-fame marks around as bare small integers. Empty is 0, the marker picture is 1, a computer disc is 2, a player disc is 3, and 4 and 5 are discs in a winning line. Nothing ties a number to its meaning, so a wrong code in a draw or board write compiles silently and reads badly. Board state, pictures, and fame marks should each be a distinct, named kind of value. On-screen behaviour must stay exactly as it is.

In this file, `SetFameMark` takes a `uint8_t` and passes it straight to `DrawFameButton`. `ClearBoard` fills every column of `Board` with 0. `spelPaint` and `spelMouseMove` draw the hovering marker through a file-local `kMarkerPicture = 1` and rub it out by drawing 0. Those literals mean different things in different places. 0 is both an empty board cell and the hole picture. 1 is a picture here, yet the same number is a step result and a fame mark elsewhere. The type system cannot catch a mix-up.

My plan is to give the game its own enums: `CellState` for what sits in a board cell, `CellPicture` for what the window draws, and `FameCode` for the button mark. A `PictureOf(CellState)` mapping connects the first two. I keep the state and the picture separate rather than using one enum for both, because the marker is a picture that never lives on the board. When the marker is erased, the code should draw the picture of `CellState::Empty`, and `CellPicture::Marker` names the marker directly. That makes the local constant unnecessary.

The window interface and the fake window in the tests probably need to take `CellPicture` and `FameCode` now. `DropDisc`, `TakeBack`, `RemoveMarker`, `CellAt`, and the engine code lookup then move to the typed values together. The numeric values behind the pictures must not change, or the screen would show different images. A test should pin down the exact sequence of draw calls for hovering across columns: the old cell is redrawn as a hole and then the marker goes to the new cell. It should also check the fame marks recorded at startup, in the order open then barred.